Printing, previewing or saving a long service report as PDF freezes the window under a wait cursor, with no sign of progress and no way to stop it. A clerk who started the wrong report can only wait. Long work should show a progress dialog with a Cancel button, but only once it has run for a noticeable time. Cancel must really stop the work. A stopped PDF must leave no half-written or temporary file, and any file already at that path must stay as it was. Cancelling while the preview draws should close the preview, since half a report is useless.

Today `ServiceFrm::printReport` calls `ReportPrinter::printOnDefault(report)` and `saveReportAsPdf` calls `ReportPrinter::saveAsPdf(report, path)`, each inside a `WaitCursor` block. Neither call says how far it has got, and neither can be told to stop. A long report has to lay out every line and then draw every page, and the clerk just sees a busy cursor. The preview probably behaves the same way while it renders its pages.

I want the printer functions to take a hook called with how much is done and the total, returning whether to go on. Letting `ReportPrinter` own a dialog would be the shorter path, but it ties the drawing code to widgets and makes the stop behaviour hard to test without a GUI. With a plain callable, the tests can pass a lambda that stops at a chosen point. The widget side goes in a small object the form creates next to the wait cursor: it takes an owner and a title, hands out the hook, and reports whether the user cancelled. The dialog should appear only after a delay. I'll make the delay settable, so tests can force it to zero or to an hour, and the test setup resets it to 300 ms so each case starts from a known value.

Stopping has to be clean. Stopping part-way must not leave a truncated file. The PDF probably needs writing to a temporary file in the same directory, renamed over the target only on success, and removed on stop. A stop is not a failure to report, so `saveAsPdf` should return an empty string then. The form already treats an empty result as "nothing to say", so it won't show an error box after a cancel. Whether the form should still say "not saved" after a cancel needs a look.

The edge cases are where the stop falls and what is already on disk. Stopping while lines are still being placed differs from stopping late in drawing, after the PDF writer has opened its output. A file that already exists at the path must survive byte for byte. Hidden files count too, so the directory check must include them to catch a leftover temporary file. The hook's numbers must never go backwards or pass the total, and the last call must reach the total, or the dialog would jump or stop short. For the preview, Cancel should close the whole preview dialog rather than show a partial one. Only one progress dialog should come up, not one per repaint.

Separately, the layout builder splits every item's text on line breaks even when it has none. For a long report that is wasted work on exactly the path I am trying to speed up. Items with no CR or LF can go straight through.

The tests should pin this down. `pdfStopped_leavesNoFile` covers a stop during placing, a stop during drawing, and a stop with an old file present, and checks the hook ran more than a few times. `pdfProgress_risesToItsTotal` checks the steps rise to their total and that pdftotext finds the last part. `progressDialog_cancelStopsThePdf` clicks the dialog's "Отмена" from a zero timer, so the hook must process events, and checks the window title. `progressDialog_notShownBeforeItsDelay` shows that a short run creates no dialog and still writes several pages. `preview_cancelClosesIt` clicks any visible progress dialog and expects the preview gone after exactly one click.